After a page has been read, the component's product, download, read-me, redirect and signature entries should describe that page and nothing else. Today each entry sits in its own field and has to be cleared and filled one by one. A second read can leave a value from the earlier page behind, and what the trust checks judge can differ from what the public getters report. Every read should start from empty, and the getters and the checks should see the same values. Descendant classes that set the offered version under its usual name must keep working.

Right now TOrvane keeps every entry of the information page in a separate protected string: FDownloadURL, FProductAuthor, FProductDate and FProductDateStr, FProductName, both read-me fields, FProductVersion, FRedirectURL and FRunParams. The signed-entry fields FDownloadSize, FDownloadSHA256, FPageExpires, FPageSignature and the four read-me size and hash fields are separate too. The trust rules do not read these fields. They get a TPageFacts built by PageFacts(), which copies the fields in. So the same data lives in two shapes, and a new page entry has to be added in three places: the field, the copy in PageFacts(), and whatever clears it before a read.

That is where the trouble starts. Nothing in the structure makes a read start clean. It depends on the reset code naming every field. If one is missed, a later page that leaves out an entry, such as the external read-me or a redirect, shows the previous page's value through the getter, and the download and trust logic may act on it. The copy in PageFacts() is also a snapshot. Code that changes a field afterwards is not seen by anything already holding the facts.

I want one TPageFacts member, FPage, to be the only storage. Every read first assigns it an empty value, and all the public getters return its members directly: ProductName from Product, DownloadURL from Download, PageExpires from Expires, and so on. PageFacts() goes away because the trust rules can take FPage as it is. Clearing becomes a single assignment that cannot miss an entry, and the getters and the checks read the same object. I could instead keep the separate fields and write a careful reset function. But that keeps the duplication the current code already shows, and it would fail again the next time an entry is added.

One name has to survive. Descendants have always set the offered version through FProductVersion, so I keep it as a reference, std::string&, bound to FPage.Version. FPage has to be declared before it so the binding refers to a constructed member. A reference member also blocks copy assignment and would bind wrongly in a defaulted copy constructor. I need to confirm TOrvane is never copied, which is probably already true for a component. FProductDate used to start at 0. FPage.DateValue must start at the same value, and I need to check that TPageFacts does that.

Inside the class, every use of the old fields moves to FPage. DownloadFile is one example: the refused-URL check, the file-name fault message, the "not newer" message and the DoDownload call all switch to FPage.Download and FPage.Version. Callers of PageFacts() need to pass FPage instead. At the same time the shared HTTP client is moving out of file-level globals into TSharedHttpClient. DoDownload and TReceiveLoan therefore stop going through SharedHttpCliRef(), and the definition of SharedHttpCli() has to live with the new holder. That still needs a look.

A test should read a page that has a redirect, an external read-me and sizes and hashes, then read a page without them. Every corresponding getter should come back empty, and the verdict should not carry over expectations from the first page. Another test should set FProductVersion in a descendant and check that ProductVersion() and the "not newer" refusal both see that value.